On a Wayland session, saving settings with any hotkey filled in is refused outright, so nothing else in the record (file name pattern, save folder and so on) can be saved. Saving should still work there. The hotkey texts should be kept for a desktop where they can work, and the window should be able to explain why hotkeys do nothing.

Today set_settings calls services.register_hotkeys(next) before anything else is applied. On Wayland, the app-level register_hotkeys fails with the "not available in a Wayland session" text whenever any of the three hotkey fields is non-blank. The failure path restores the previous hotkeys and returns the error, so the whole save is refused. I will split the Wayland check out into its own hotkeys_unavailable() and expose it through SettingsServices as a virtual with a default of nullopt. AppSettingsServices overrides it. When hotkeys_unavailable() gives a reason, set_settings skips registration and treats it as success, so the texts are stored as given, even ones that would not parse. Registration itself keeps refusing non-blank hotkeys on Wayland, which probably keeps other callers honest.

The window should also get a hotkeys_unavailable command, so it can show the reason instead of a failed save. The header comment for set_settings needs updating too. A test with a fake reason and a hotkey that would otherwise fail to register should check three things: nothing is registered, the hotkey texts and the other fields are stored, and the file is saved once.